When a CSV import is refused because the chosen path is not a regular file, the file is too large for an import, or there is too little free memory for it, the sheet shows the generic "not readable data for the specified format" message. That sends people to change the format when the format is not the problem. The sheet should name the file and give the real reason, with sizes in the person's locale where they help.

Today `CsvImport::read` clears the effective columns and hands the path to `reader_.importCSVFile`. The window's `showResult` has its own text for some results, such as `TooManyCells`. Every other result falls to the default text about unreadable data. The reader now distinguishes `NotAFile`, `TooLarge` and `NoMemory` and reports the file's size through `fileBytes()`. Those three need their own wording that names the file. I want that wording to live in `CsvImport` as a static function taking the path, the result and the byte count. That way the text does not depend on the dialog's `tr` context and can be reused wherever a path a person chose gets refused. I translate under the "CsvImport" context with `QCoreApplication::translate`. I take only the file name from `QFileInfo`, not the whole path. Sizes go through `QLocale::formattedDataSize`, and the limit comes from `CsvReader::kMaxFileBytes`.

Any other result gets an empty string, so callers still have to pick their own text for it. The window's switch sends just these three cases here and keeps the default for the rest. A test should check that each of the three results gives a non-empty text containing the file name but not the folder. It should also check that `TooLarge` names both sizes and that other results return empty.